When the design package has already been started by another holder before the host, the structure tree must still come up with the host: opened designers get a root sprig. When the host shuts down, the tree must stop while the other holder keeps the package running.

Right now HostStartup walks a fixed table: DesignPackageStartup, TreeIntfStartup, ActionRegistryStartup. If one throws, it unwinds the ones already done, and HostShutdown walks the table backwards. I want the tree to be started by the designers' start-up inside the package, so the default sprig types register last. To do that I plug the tree into the package (PlugStructureTree) before calling DesignPackageStartup. A package that someone else already started won't run that hook again, so the host still calls TreeIntfStartup itself. I need to check that a second call is harmless when the hook already started it. A flat table can't express this, so I drop it and write the steps out.

If TreeIntfStartup throws, I release the package and clear StructureTreeUnit. The update manager and action registry can't fail, so they go after the try. Shutdown reverses them, stops the tree first, then lets go of the package and unplugs it. The header comments need rewording to match. The test should pin down the pre-started case. The tree is off before HostStartup and on after it, and designers get root sprigs. After HostShutdown the tree is off, the package is still running, and designers no longer get a root sprig. The final DesignPackageShutdown stops the package.